During a sustained UDP flood, the read-ahead queue empties now and then. Each time it empties, it frees its large block and its spare, then allocates them again moments later. That churns memory for the whole flood. The queue should keep its room while the flood lasts and give the room back once reads stop.

Today TDatagramQueue::PopFront, on popping the last datagram of the only block, resets front.used. It also frees FSpare and frees and drops the front block if it is bigger than FirstBlock. That suits a single burst. Under a flood, though, the queue drains between reads quite often, so we keep freeing and reallocating big blocks. Tying the release to the queue going empty is the wrong signal. What matters is that reading has stopped. So on empty, PopFront will only set used to 0. I'll add HoldsRoom, true when a spare exists or the front block exceeds FirstBlock. I'll also add ReleaseRoom, which does nothing unless the queue is empty, and otherwise frees the spare and calls Clear. I still need to check that Clear frees the blocks.

On the socket side, TNMUDP counts reads in FReads. When delivery drains the queue and HoldsRoom is true, it starts a QBasicTimer for ReleaseRoomAfterMs. timerEvent releases only if FReads hasn't moved since the last tick and the queue is empty; otherwise it records the count and waits another tick. The header comment on FSpare needs updating too. Tests should cover three things: a drained queue keeps its big block, ReleaseRoom does nothing on a non-empty queue, and after release the queue fills from a fresh first block.